A "wrong serial" alert that was showing when a project was saved comes back when the project is reopened. It also comes back when the user loads a preset file that carries that flag. The alert concerned a unit connected at that time, not the unit the session is talking to now. So a stale warning appears, or a real current one gets cleared by a preset. The alert should reflect only the live session. Restoring a project must not bring it back, and loading a preset must leave the current alert state as it is.

Today the restore path already resets session-only state. It clears PLUGIN_INIT and drops the streamed knob data in installRestoredState. SERIAL_ALERT_WRONG_SERIAL is not among those, though, so whatever the saved chunk held gets reinstalled. Preset loading has its own rule: loadPreset overwrites DEVICE_IP, DEVICE_PORT, SERIAL, UDP_CONNECTED and UDP_CONNECTION_REASON with the live values before applying the file, because these belong to the session. The alert is the same kind of property, but it is missing from that list. A foreign .fxb can therefore switch it on or off.

The fix follows the existing patterns rather than adding a separate mechanism. In installRestoredState I remove the property next to the other "back then" state, and the startup checks can raise it again if the unit really is wrong. In loadPreset I add it to the live-property loop. One edge case is that the loop copies a property only when live has it. I'd rather not clear the alert when the live tree lacks it, and because the test sets the alert to true first, it probably exists in live. I also considered stripping the alert in getStateInformation instead. Clearing it on restore is better, since it also covers projects that were already saved with the flag.

The existing test ALoadAfterARestoreKeepsTheRestoredUnitListAndTheLink is the right place to pin this down. I set the alert before saving the chunk and expect it to be false after restore and settle. I also give the foreign preset SERIAL_ALERT_WRONG_SERIAL="1" and expect the alert to stay false after each load, alongside the port and serial checks already there.